Clicking where two title-bar buttons of a note overlap (menu and alarm, or hide and delete) should act on the button drawn on top. The note's title buttons are being reworked to get this right. The picture buttons in the note list dialog, the icon picker and the settings dialog share that button class today. They must keep behaving as they do now: same picture, place, tooltip, accessible name and click. The rework of the note's title bar should not change them.

In the note list dialog, the show and close pictures are built as `IconButton`s from `note/framecontrols.h`. Each is given the dialog as parent, an SVG name, a rectangle in twips (starting at -75 so it sits a little above the top), a tooltip and an accessible name. Their `clicked` signals go to `pickSelected` and `closeRequested`. The note window is moving its title buttons into a strip that owns them, places them with `moveLeftTo`, and decides which overlapping button a click belongs to. `IconButton` is probably becoming the strip's own kind of button for that. The dialogs don't live in a strip. Their pictures lie under the list where they overlap it, as picture controls do, so they need a standalone button that is not tied to the strip.

I'll give the dialogs their own picture button in `note/picturebutton.h`. It takes the same constructor arguments and has the same `clicked` signal, so each call site here changes only the type name. The header's members and forward declaration change to match. Doing the same in the icon picker and the settings dialog keeps all dialog pictures on one type. The settings dialog uses the shorter form without a tooltip, so that form must still exist. Whether anything else here still needs `framecontrols.h` is worth a check. The list dialog's header keeps including it.

A test should show that, where title buttons overlap, a click on the strip fires only the top button's `clicked`. The dialogs' show and close buttons should still be found by their accessible names and still trigger their slots when clicked.